The command-line "dst" command only knows a typed daylight-saving rule was refused by searching the messages for the "String Format Error!" title. That breaks if the wording changes. The DST setup should report how it ended, so the tool can return its bad-input exit code reliably.

Today mnu_dst_setup_Click returns nothing. It asks for the spring and fall rules, returns early when accept refuses either one, and otherwise stores both rules and sends the ASC command if BuildDstCommand can build one. Session::dst in the command-line tool marks the message count, runs the click, and then scans for a message titled kFormatError to decide on kBadInput. That ties the exit code to a dialog title. The setup itself already knows the outcome, so I'd rather it say so. I'll add a setUpDst that returns one of three results: Sent, NotSent when the accepted rules don't make a command, and Malformed when accept refuses either rule. mnu_dst_setup_Click stays as a thin wrapper so the window's callers don't change. This follows the same pattern as the logo download's sendLogo.

Session::dst captures the result through send and maps only Malformed to kBadInput. The message scan and the kFormatError constant can then go. The rule-difference note should still be shown whether or not a command was sent, so the result is computed after that note. I'd test three cases: a refused spring rule, a refused fall rule, and rules that parse but build no command.